When a species change touches a list field, such as a learnset, the change description tells a reader nothing useful. It falls through to the number or TM/HM wording. Describing a list change should say how the list differs, by field name, like the other change listings now do.

Today describeChange looks at the field's descriptor. For a TmHm part it writes a "+" or "-" by change.after.number() along with the machine index, and otherwise it formats numbers. A list field, the learnset, is a Value that holds items and no number, so calling number() on it is wrong. Best case it prints nonsense. The patch writers and the conflict messages are being taught to use each record kind's list words, so this description has to follow.

I'll check isList() on the descriptor first, before the TmHm branch. For a list I'll return displayName(field) followed by the kind's listDifference(before, after). That reuses what the learnset kind already owns instead of diffing items here, and it matches the other change listing exactly. Kinds without lists fall back to the base listDifference, "a list of N -> a list of M", which is harmless. A test should pin a learnset change to the display name plus the learnset difference text. It should also check that number and TmHm changes read as before.